Some ODBC drivers accept a request to fetch several rows per call but quietly lower the number of rows to something of their own choosing, answering with success-with-info (SQLSTATE 01S02) instead of an error. Block reads are only exercised in two cases today: the driver takes the requested array, or it refuses it outright. A driver that substitutes its own size is not covered. Reading must give exactly the same rows as a plain read in that case, fetching in blocks of the size the driver really uses, and the tests should prove this precisely.

The test file wraps SQLSetStmtAttrW through dlsym with RTLD_NEXT. It counts SQLFetch calls in g_lecturas and the largest block one fetch brings in g_mayorBloque. When g_rechazarArreglo is set, it refuses any SQL_ATTR_ROW_ARRAY_SIZE above 1 with SQL_ERROR. The lectura data rows carry two booleans: whether the driver refuses the array, and whether the result is expected in blocks. For the block case the test only checks that some fetch brought more than one row and that there were fewer fetches than rows. That is loose. It would also pass if the reader used a block size different from the one the driver applied.

The case I am missing is the third legitimate driver behaviour. SQLSetStmtAttr succeeds with info, and the driver keeps a different array size. If the reader trusts its own requested value, it could walk past the rows the driver actually filled, or mis-size its expectations. I want the interposer to simulate this. When g_arregloPropio is above zero, it forwards the call to the real driver with that count in place of the caller's value. It returns SQL_SUCCESS_WITH_INFO if the real call succeeded, and the real return code otherwise. This way the driver truly uses the substituted size. It is not just a faked return code, so the fetched-row counter and the data stay honest. The refusal path keeps priority, and SQL_ATTR_ROWS_FETCHED_PTR capture is untouched.

Rather than add a third boolean, I fold the two flags into integers. arreglo is 0 when the driver takes the array, -1 when it refuses it, and n when it takes n rows. bloque is the most rows one fetch may bring, with 1 meaning row by row. The existing rows translate directly: the block cases get a limit of 1024, and the row-by-row cases get 1. The new row is the ubicaciones query with the driver taking 7 rows, expected at 7. In lectura, g_rechazarArreglo follows arreglo < 0 and g_arregloPropio follows qMax(arreglo, 0). Both are cleared after the read and also in init, so a failing row cannot leak into the next.

The assertions become exact. For block cases, the largest block must be above 1 and not above bloque. When the driver substitutes a size, the largest block must equal the smaller of that size and the total row count, since a short result cannot fill a full block. The fetch count must be the ceiling of rows over the largest block, plus one for the final fetch that reports no more data. The row-by-row branch keeps its existing checks: a largest block of 1 and rows plus one fetches.

Edge cases: I read g_mayorBloque once into a local, so the comparisons use one value. The exact fetch formula assumes every block but the last is full. That holds for a forward-only cursor over these result sets, but it is worth keeping in mind if a driver ever returns short blocks mid-stream.

The reading code itself probably has to change too. After setting the array size, it should treat SQL_SUCCESS_WITH_INFO as possibly changed and read the attribute back. Its buffers and row loop should then be sized to what the driver actually holds. That path still needs a look. The test should pin down identical contents via compararLeida, a largest block of exactly 7, and the precise number of fetches.